In shared-MAC TAP mode, every frame a guest sends goes out with the host's MAC as its source, whatever its protocol. Neighbours then associate the host's MAC with the guest's IPv6 (and other non-IPv4) addresses, and the replies they send can never be handed back to the guest. Only IPv4 and ARP traffic should be rewritten to the host's MAC. Frames of other protocols should go out exactly as the guest wrote them.

Today ToHostMAC copies hostMAC over the source address at offset 6 of every frame unconditionally. For ARP it also replaces the sender hardware address at offset 22 when that address equals the frame's source. The return path, ToGuestMAC and the shared-guest lookup, only handles ARP and IPv4 addresses. So an IPv6 frame leaving under the host's MAC teaches neighbours a mapping that the library cannot reverse, and the guest never sees the answers. The simplest fix is to read the EtherType at offset 12 with Get16 and return early unless it is kEtherTypeIPv4 or kEtherTypeARP. I prefer this to adding IPv6 translation, which would need neighbour-discovery rewriting this code does not attempt. The check reads 14 bytes, so the header comment should state that ToHostMAC needs a frame of at least that length, and callers probably guarantee this already.

The shared TAP read-path test should write an IPv6 frame (0x86DD) from the guest and expect it on the LAN byte-for-byte unchanged. It should also clear the sent queue afterwards, so the later DHCP check finds the sent frame at index 0 instead of 1.